When a decoded candidate is a single everyday kanji such as "柿", and neither it nor the rival reading is a dictionary word, the encoding check still treats the kanji as settled and reports no doubt. Such cases should instead be decided by the scores, the same as when neither reading is a word.

In DoubtAboutEncoding, mineWord is true when mine.word is set or when everydayKanjiAlone(mine.text) holds. The early return that keeps the chosen reading fires when mineWord is true and the rival is not a word. So a lone everyday kanji whose rival is a non-word short-circuits to no doubt, which is what the comment says: a lone kanji is kept as a word is. Only real dictionary words should win outright. I'll make that return test mine.word instead of mineWord.

I keep mineWord for the next branch. When the rival is a word and the chosen reading is neither a word nor a lone kanji, the rival becomes the likely reading. A lone kanji facing a word rival still skips that branch and falls through to the scores, which matches the "ｳﾁ" case. I'll also reword the comment. Tests should pin three cases. A lone everyday kanji against a non-word rival now goes through the score comparison. A real dictionary word against a non-word rival still returns nullopt. A lone kanji against a word rival still reaches the scores and does not default to the rival.